The WAV deck's state is spread across many loose globals, so it is hard to reset or fuzz in one piece. The CPU core also clears the shell's NMI request itself, which ties it to run-state flags it should not know about. Both should be cleaned up without changing how anything behaves.

Right now the tape clock step compares the machine's tapeClock against a free-standing tstatesPerSample global and takes one period off it. The WAV deck's other values (position, frames, volume, bias, cache, record path and the rest) are also separate globals, some of them in an anonymous namespace. I am moving them into one wavDeck object with a Reset, so everything this hook file reads has to go through wavDeck.tstatesPerSample. The comparison stays strictly greater-than and the subtraction stays a single period.

Z80AcceptNmi currently sets NmiRequested to false itself, and that is why the CPU header includes run_state.h. I am moving the clearing to the caller. In RunRareHooks the flag is cleared first and then the NMI is taken, so the request is still consumed once, in the same order as before. Any other caller of Z80AcceptNmi probably needs a look, because it now has to clear the request itself. A test should check that one request produces exactly one NMI and that the wav sample tick timing is unchanged.